An item slot's nine words are listed out by hand in several places. The slot writer, the slot reader, the JSON export and probably the comparison and `rosmer show` each name kind, enchantments, modifier, charges, flags and the reserved words on their own. The grid's cell encoding is treated the same way. Slot-number checks, the "covered by anchor" complement, and the column and row arithmetic are scattered or kept as local helpers. Each place should get the same rules from a single source, so that a change to the slot layout or to the grid encoding cannot leave one place out of step with another.

Right now `writeSlot` pulls in `ItemSlotField` and writes Kind, Enchantment1, Modifier, Enchantment2, Charges and Flags one by one, then loops over `Reserved`. `PartyBlockView::itemSlot` does the same thing in reverse for reading. `removeItemAtCell` checks `isSlotNumber` and compares against a file-local `coveredBy`, which returns `~anchor`. `placeItem` works out the column and row inline with `% kGridColumns` and `/ kGridColumns`. None of this is wrong today. The trouble is that it is the same fact written down several times, so one copy can drift away from the others.

I will use the shared `kItemWords` table, where each word pairs its `Field` with an accessor into `ItemSlot`. `writeSlot` becomes a loop that writes `word.of(item)`, and the reader assigns through `word.in(item)`. I could have written a single pair of read/write helpers instead, but those would not help the JSON export or the show command enumerate the words. The table serves all of them. For the grid, `namesSlot`, `coveredBy`, `columnOf` and `rowOf` move into a `GridCode` namespace next to the layout. That lets me delete the local `coveredBy`, and the reader's `itemAtCell` uses the same slot check.

Each entry's field has to be paired with the matching `ItemSlot` member, and the reserved words must keep their indices 0 to 2. Otherwise reading and writing are silently swapped. Removal must still clear only the anchor cell and the cells marked with the complement of this anchor, so a neighbour's cells are left alone. A round-trip test should write an `ItemSlot` with a distinct value in every word, including each reserved word, read it back, and compare the bytes with the old offsets. A grid test should place an item, remove it while it sits next to another item, and check that the neighbour's anchor and covered cells stay intact. It should also check that an anchor naming a slot outside 1 to `kItemSlotCount` is ignored.